The "Report" button beside the roll type on the corrugated roll page is always disabled, and its tooltip says the roll report is missing. Users expect it to produce the roll PDF report, as the page's own PDF report button does, so the report can be made from where the roll details are entered.

Right now buildRollTypeBox creates CreateRollPDFReportbtn, sets its text, then disables it and gives it the RollReportMissing tip. Nothing is connected to its clicked signal. The report logic already exists: the page's PDF report button goes through ReportbtnClick with ResultPage::CorrugatedRoll. The simplest fix is to drop the forced disable and the "missing" tooltip, and connect the button to a lambda that calls ReportbtnClick(ResultPage::CorrugatedRoll). That keeps a single code path for the roll report instead of a second copy that could drift. RollReportMissing may now be unused, and that needs a look. Whatever already guards ReportbtnClick, such as the case where no roll was found, probably still applies.

For the test, I set session ReportsDirname to a temporary home and load the sample roll.QPI through the stubbed open prompt. I assert that s.roll.found holds and that the button is enabled, then click it. A single PDF should appear under ROLLRep in the home directory. That pins down both the enabled state and the fact that the click really writes the roll report.